Only the main window's command handler catches exceptions. A throw from any other UI handler — remark edits, zoom scrolling, source combo, script tree and list, or effect panel controls — crosses Qt's event loop, where behaviour is undefined. Every such error should reach the main window, which keeps it and ends its loop the same way.

Today CMainDlg::OnCommand wraps its body in a try/catch. On a throw it stores the first error in m_error and calls OnCancel, which skips the save question when m_error is set. The other connected lambdas call their handlers bare, so their exceptions leave the slot and enter Qt. Copying that try/catch into every lambda would repeat the policy everywhere. Instead I am adding a free RunHandler in the platform layer that sends any exception to an installed sink. When no sink is installed it just calls the handler, so the exception propagates as before. The main window installs the sink in InitMainWindow and clears it in its destructor. The sink is copied before it is called, because the sink may replace itself while running.

On the main window, KeepError records the error and ends the dialog without asking to save. Cleanup now lives in ReleaseAndSave and is deferred: KeepError sets m_releasePending, and the destructor runs ReleaseAndSave if that flag is still set. This avoids tearing down panels in the middle of a handler. With that, OnCancel no longer needs its m_error check. Tests should pin down four things: only the first error is kept; a second throw after the dialog has ended does nothing more; settings are still saved on the error path; and with no sink the exception propagates unchanged.